When a path round finishes, the only output is one long German result message with the grade on its last line, for example "Note 2" or "Ohne Bewertung.". Finished rounds now need to be recorded with their count and their grade, and the memory exercise needs the same. There is no clean way to get the grade on its own today. Callers would have to cut it out of the formatted text. The grade must match, character for character, what the player sees, including the trailing dot in "Note 4." for group D. The full message must stay exactly as it is.

Each PathGradeBand holds a lowest and highest tick count and one `message` literal. That literal is built from adjacent string pieces: the "%d Sekunden" line, one to three comment lines, and the grade line at the end. `PathGradeTable::message(ticks)` finds the first band that holds the count and writes the count in place of "%d". The grade exists only as the tail of that concatenated literal, so nothing can ask for it directly.

The new requirement is to record a finished round with its grade. I could parse the formatted message and take whatever follows the last line feed. That would work today, but it ties the recording to the message layout, and a later wording change could break it without anyone noticing. I could also add a separate grade string next to the unchanged message. That duplicates text, and the copy could drift, for example "Note 4." in one place and "Note 4" in the other.

So I will split each band's literal at the boundary that already exists. Every grade line is already its own adjacent piece, and every line before it already ends in "\n". Putting a comma before the grade piece turns one member into two: `lines`, which holds everything before the grade, and `grade`, which is the grade line exactly as shown. `lines` stays a `const char*`, probably because the "%d" substitution wants a null-terminated format. `grade` becomes a `std::string_view`, since it points into static storage and can be handed out without copying; this needs `<string_view>`. Since `lines` ends in a line feed, `lines` plus `grade` rebuilds the old message byte for byte. That means `message()` can format `lines` and append `grade`, and its result does not change. A new `grade(ticks)` picks the same band and returns its `grade`. Both must use the same band lookup so they can never disagree.

The texts have quirks that must pass through untouched. Group D's second band reads "Note 4." with a dot, the "Ohne Bewertung." lines carry a dot, and one line in group A says "druch" and "steigeren". These are what the player sees, so the grade and the message keep them. I will not tidy them up here. The "%d" occurs only in `lines`, so the grade never needs formatting. Bands begin at `kPathTicksMin` and end at `kPathTicksMax`, and those bounds stay as they are.

Beyond this table, `PathExercise` gets a `grade_text(ticks)` that returns an empty view when no variant is selected, the same way `result_text` returns empty. The memory grade table needs the same split: each shared message becomes a lines/grade pair, and it gets a `grade_for` next to `message_for`. Its `MemoryExercise::grade_text` follows. The forms then have to record the round, with its label, count and grade, when the last cell or the tenth pair completes it, and not when a round is broken off by closing the window. I still need to check how that record reaches its store and whether it happens before the memory result box opens.

The tests should check that `grade_text` equals the last line of `result_text` for each group, including "Note 4." for variant 6 at 36 ticks, and that it is empty without a variant while the kept result text stays untouched. The existing exact-message expectations must keep passing, which shows the split changed nothing visible. At the form level, tests should confirm that a finished round is recorded once with "Ohne Bewertung." or "Note 1" as shown, that nothing is recorded before the last cell, and that a closed, unfinished round leaves the record list unchanged.